The Script Manager can compile and preview a chosen script, but it only reports text, and only after an upload. Operators want to preview a script without uploading it, see the summary, and see the electrode current it will drive as a plot. That lets them check a script before committing it to the device.

The portable code reaches the UI only through this header of front-end calls: dialogs, file choosers, the parameter dialog, the Script Manager, the timer and commands. There is no way to show an image. Today previewChosenSource fills in a text summary and nothing else. The preview machinery already runs the script, so a Picture built from the ScriptPreview is the natural output. I also correct previewHundredths so that IDLE_ELECTRODE_CODE plots as zero. Otherwise the plot would show a false current.

I add one call, showPictureWindow, which takes a caption and a Picture. The Script Manager's new Preview command can then put the summary in the compiler pane, converted to CR LF, and open the plot beside it. A forward declaration of Picture keeps the header light. The win32 front end has to implement a real window. The console front end shows nothing, as the comment says, so headless builds still link. Tests should check the idle code mapping to zero and the case where the image does not fit in memory: no picture, and the message is shown.